The command-line tool does nothing useful yet: whatever it is given, it prints a usage line for `info [--json]` and exits with status 2. I want it to actually work. It should load the ship data from a data folder, the same way the desktop program does, and run the `info` command on it. By default the data folder is the program's own folder, and `--data DIR` overrides it. The tool should also report unknown commands and bad arguments clearly and use sensible exit codes. That makes it usable from scripts and tests without the GUI.

Right now `main` ignores its arguments. It writes a fixed usage line to stderr and returns 2. There is no argument parsing, no loading of ship data and no command dispatch, so the `info` command it advertises cannot run. What is missing is the whole front end: reading options, finding the data folder, building a state object and handing it to a command.

For dispatch I'm using a small static table of entries, each with a name, a function pointer and a one-line usage string. `PrintUsage` loops over that table, so adding a command later means adding one line and the help text stays in step. I prefer this to a chain of string comparisons in `main`. Commands get a `CliContext` that holds the data folder, the output streams and a `kv::KvState`. The ship data is loaded lazily through `LoadShipData`, which calls `kv::InitShipData` once and caches the report. A command that doesn't need the data then never pays for loading it. That helps with help-like commands and with tests.

The core code probably asks the user questions through a message interface. A CLI cannot stop and prompt, so I'm installing a sink that writes to stderr and answers on its own with the cautious choice. It says OK for plain messages, No for yes/no questions, and Cancel for every option set that includes cancel. It echoes the chosen answer so the log shows what happened. Text from the core probably uses a single-byte encoding, so `ToUtf8` maps each byte of 0x80 and above to a two-byte UTF-8 sequence. It is used on messages and on exception text. Whether the data really is Latin-1 still needs a check against the loader.

The default data folder matches the desktop program: the folder of the executable. I get it by reading `/proc/self/exe`, which is Linux-specific, and fall back to "." if that fails. `--data DIR` and `--data=DIR` may appear before or after the command. `--data` with no value fails with status 2. `--help` or `-h` only counts before a command and prints to stdout with status 0. Everything else after the command goes to the command as its arguments. A missing command or an unknown command prints usage to stderr and returns 2. A data folder that is empty or not a directory returns 1. The folder is checked only after the command is resolved, so a typo in the command name is reported first.

The command runs inside a try block. `kv::IoError` prints its message plainly and other `std::exception`s get an "error:" prefix; both give status 1. After a command returns, I flush stdout and check its state, so output piped into a closed or full stream is reported as a failure instead of being lost quietly.

Other pieces are needed too: a `cli/Commands.h` header that declares `CommandFn`, `CmdInfo`, `CliContext` and `StderrSink`; the `info` implementation with its `--json` form; and the build rules for the new sources. Tests should pin down the exit codes: 2 for no command, an unknown command and a bare `--data`; 1 for a missing folder; 0 for `--help`, with help going to stdout. They should also check that `--data` works after the command, that extra arguments reach the command, and that a yes/no question from the core is answered No.